The grid-line detector and the code around it report problems such as "第3列找不到格网线" or "拟合水平直线(第1条第0段)时失败" by sending messages to the user interface. This mixes diagnostics with progress captions. It also means every caller, including the tests, has to supply a scripted UI just to see what went wrong. Diagnostics should be collected as plain records, separate from progress, that callers can read afterwards. Warnings and fit failures must keep their exact wording and count, and the detector's results and drawn overlays must not change.

Today `GridLineDetector` is built with a `UserInterface&` as its first argument and writes its complaints there. The tests check `ui.messages` on a `ScriptedUserInterface`. This holds both for the fixture's `f.ui` and for the standalone strip tests that build a detector over a synthetic scan. When `SelectGridLine` finds no pair, the message is expected as element 0 of that vector. When `FitSegmentLines` fails a fit, the same applies. The success paths assert that the vector is empty.

The trouble is that the UI object carries two unrelated things. One is progress, such as the "精确定位格网点..." caption. The other is diagnostics about the measurement. A CLI run or a batch caller has no one to show a message box to. It still wants to know which row or column had no grid line. So the detector should report into a collection of records that belongs to the caller. Progress stays with the UI. The neighbouring entry points follow the same split. `LocateGridPoints`, `ExtractSheetCorners` and `GenerateGrid` take the scan and parameters first, then optional pointers for diagnostics and progress. So the detector should take the diagnostics collection directly.

I could keep passing a UI and simply add a collecting implementation, but `ScriptedUserInterface` already is one. That would leave the coupling in place. It would also keep forcing callers that only want diagnostics to drag progress along. A dedicated `Diagnostics` container with entries that have a `text` field is cleaner. It leaves room for more per-entry data later without touching message strings. A `Texts(...)` helper that pulls out the strings keeps emptiness checks short.

In this file the detector constructor becomes `GridLineDetector(said, scan, 0, nullptr, strip, work)`. The fixture needs a `said` member in place of `ui`, and the strip tests declare a local `Diagnostics said`. The assertions move to `said.size()` and `said[0].text` for the failure cases. The success cases check either `said.empty()` or `Texts(said).empty()`. Those two are not obviously the same if an entry could ever lack text. Which form each call site uses needs a look, so that a genuine silent-success assertion is not weakened. The message texts themselves must stay byte-identical. That includes the 1-based/0-based numbering in "第1条第0段", since users and other tests match on them. Other test files are already switching `LocateGridPoints`, `ExtractSheetCorners` and `GenerateGrid` to the new order. The fixture helper and any production callers that construct the detector still need updating too.

Edge cases worth keeping pinned: a missing line must still draw the expected line into the overlay. The test checks `kLinePixel` at (25, 0) and (35, 199). A failed fit must still write the strip's top edge as slope 0 and `NotFoundValue` for the missing segment, and the detector must carry on to the next segment. When the candidate on the expected line is chosen over a stronger one, that must stay silent. The clean-line and even-width strip tests must stay free of diagnostics in both orientations. The even-width case keeps measuring on the upper strip row, with an intercept of 50 horizontally and 51 vertically.

So the tests should assert the exact count and exact text of each diagnostic on the failure paths and the absence of any on the success paths. They should also check that the numerical and drawn outputs are unchanged. Routing reports through a new channel should alter nothing but where the words land.